Two things mislead the user during radio transfers. When a backup is being restored, the confirmation before writing asks about the data shown in the windows, not the backup that will actually be written. And when a radio programmed elsewhere has PMR446 channels sitting between the sixteen channels, reading it moves them silently. The restore question should name the backup, and a read that corrects channel values should tell the user which ones changed, the same way opening such a file does.

Today BeginWriteAfterCommit always asks with text 9005, even when request_.kind is WriteKind::Restore, so the user is asked to confirm writing data the windows show while the backup is what goes out. I'll choose the question by kind: 9190 for a restore, 9005 otherwise. The scripted test user auto-answers 9004 and 9005, so it must also accept 9190, and 9190 goes into its text list. The restore dialog test should check that the last question is exactly 9190's text.

For reads, OnReadOk calls hooks_.decodeImage and discards everything. I'll make decodeImage return a message string, empty when nothing was corrected. The default hook snaps the table onto the channel raster via KeepTableOnChannelRaster when the band uses it and builds RasterMovesText from the moves. OnReadOk shows that message as Information after ReadDecoded, so the document is in place first. Returning text keeps the driver ignorant of rasters. The fake hook in the link test world must now return an empty string.